When a file command fails, its error message cannot reliably name the file or channel the error came from. The error trap records only the failure itself. Errors should carry the channel and file name so reports are accurate. A new run should also start with no stale error left over.

Right now ErrorTrap holds a handler that CommandFailure arms. raiseError stores a bare FileError and sets pending_. handlePending then clears the flag and calls the handler, which copies the error, closes every channel and clears the trap. The trap never learns which channel or file failed, so the report can only guess the name. The callback is also awkward: lifetime depends on arm and disarm, and an error raised with no handler is silently dropped. I'll remove the handler. The trap will store a RunError holding the failure, the channel number and the file name. There will be one overload that takes the number and name, and one that takes a Channel. The caller reads the error and passes it to a commandFailed overload, which closes all channels, clears the trap and reports.

Every raiseError caller in the channels code has to pass its number and name. mayOpen wraps its bare number in a FileError. RunPass clears the trap on construction so a leftover error does not abandon the pass. clearError must reset the file name too. Tests should pin down several things. The last raise wins, including its errno, channel and name. testError drops the pending flag but keeps the recorded error. A new pass starts clear.